Several test sources do not match the project's formatter style. Some lines run past the column limit, long QTest::newRow chains are wrapped differently from file to file, and some include lists are out of alphabetical order. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The test files, including the character-format tests, should be laid out exactly as the formatter would lay them out, so that a formatter check passes cleanly. No test behaviour or expected value should change.

In the character-format tests, a few statements are written on one long line. These are the "semibold counts as bold" row in readsWhatOthersWrote_data, the two insertText calls and the two QCOMPARE calls in selectionFormatReportsMixedFieldsAsUnknown, and the declaration of the locked format in protectedTextRefusesEdits. Each one is past the column width the formatter uses elsewhere. That width is probably about 120, judging by how the formatter wraps nearby code. The other test files have the same kind of drift: data rows aligned under the first stream operator, include blocks where the support headers sit in the wrong place, and a range-for whose initializer runs too long. None of this is a logic problem. The layout simply doesn't match what the formatter produces.

I could hand-wrap the lines in whatever way looks good, but the wrapping would drift again the next time someone runs the tool. The better fix is to take the formatter's output as it is, even where it looks a bit odd. For example, it breaks after QCOMPARE( so that both arguments fit on the next line. It moves `=` to the start of the continuation for the locked declaration. For QTest::newRow it puts the row name on the first line and starts the whole stream chain on the next. In the feed test it even splits the adjacent string literals "a\xd0\xce" "b" across lines. That looks clumsy, but the bytes and the concatenation stay the same, so I will leave it as the tool writes it rather than fight it with off/on markers.

Edge cases are all about not changing meaning. The Chinese literals such as u"宋体"_s and u"黑体"_s, the colour values 0x0000FF and 0x00FF00, the effect flag combinations, and the embedded-NUL byte arrays with explicit lengths (40, 41) have to come through untouched. Only whitespace and line breaks move. Reordering includes is the one change that is more than whitespace. The support headers look self-contained, so the new order should not matter, but a build will confirm it.

There is nothing new to test. The current test suite is the check: every test should still pass with the same expectations, because the formatting change leaves test behaviour alone. After that, running the formatter in check mode over the tests directory should report no differences, which is the outcome this work is for.